In containers and on systems without udev there is no /dev/disk/by-label directory, so the drive list shows no labels for any volume, even volumes that carry one. Where udev's links are missing, the label should be read from the file system on the device itself. Where the links exist, they should stay the source of truth as they are now. Volumes should also be sorted by mount path using the same name order the UI uses for its other lists. That way the drive list matches the rest of the interface.

Today ReadSystemMounts builds a map with ReadLabels. That function opens /dev/disk/by-label, canonicalises each link target and decodes the udev-escaped link name with DecodeUdevName. For each block-backed mount whose source starts with "/dev/", it looks up the canonical device in that map. If opendir fails, the map is simply empty and every label comes out blank. In a container, or on a system run without udev, that directory does not exist, so labelled volumes show up without names. The failure is silent. Nothing distinguishes "udev says no label" from "there is no udev at all".

I want to keep that distinction explicit. I'll replace the free function with a small VolumeLabels class that takes the by-label directory as a constructor argument. The default is "/dev/disk/by-label", so ReadSystemMounts keeps the real path and tests can point it at a temp directory. The class records whether the directory opened (haveLinks_) and holds the same canonical-device-to-label map. Its Of(device) method returns the mapped label when links exist; a device without a link has no label, which matches current behaviour. When the directory is absent, it falls back to ProbeVolumeLabel. That function asks libblkid to read the superblock label from the device. I keep udev as the first choice rather than always probing. Probing opens every device, which can need permissions the process lacks and costs I/O, while the links are already there and correct. Probing only on the missing-directory path limits the change to exactly the broken case.

ProbeVolumeLabel creates a probe from the filename, so it works on image files as well as block devices. It enables superblock probing with only the LABEL flag and uses blkid_do_safeprobe, so ambiguous results don't produce a label. It then looks up "LABEL". I copy the value with strnlen bounded by the reported length, because that length may include the terminating NUL and I don't want a trailing zero in the string. Any failure returns an empty string: a missing file, no recognised file system, or no label. The probe is always freed. This needs <blkid/blkid.h>, <cstring> for strnlen, and linking against libblkid, so the build files need a look.

Separately, the volume sort currently uses FileNameLess from engine/source_file_list.h. The UI is moving its list ordering to ListNameLess in ui/name_order.h, with subdirectory listings sorted by SortListNames. So the drive list should use the same comparator, and the engine include can go. Root still sorts first.

Edge cases: a canonicalisation failure returns the path unchanged, so lookups still behave. Of() canonicalises its argument, so callers may pass either form; ReadSystemMounts already passes a canonical device. Whether a by-label directory that exists but is empty counts as "have links" matters. It should, because udev being present means no link really means no label.

The test should build a tiny ext2 image in a temp dir: a superblock at 1024 with magic 0xEF53, revision 1 and volume name "Music Box". It should then check that ProbeVolumeLabel returns that name, and returns empty for a missing file and for an all-zero image. VolumeLabels given a nonexistent directory should probe and return "Music Box". Given an empty by-label directory, it should return empty. After creating a link named "Data\x20Disk" pointing to the image, it should return "Data Disk". That pins down both the fallback and the precedence of the links.